The hardware link test against a real COM port has a file-local helper called `Run`, which runs one link test for a given number of rounds against a chosen slave address. The name is too generic. It tells a reader nothing about what is being run, and it reads like a framework entry point next to the gtest fixtures and the `LinkTestRunner`. The helper should get a name that says it performs a link test on a given line, so the test bodies read clearly. Test behaviour must not change.

In its anonymous scope the file has a helper `Run(const Line&, std::uint8_t slave, int rounds)`. It opens a `SerialPortTransport` on `line.port`, records a steady_clock start time, and drives a `LinkTestRunner` with a `RealTimeSource`. It returns an optional `modbus::LinkTestResult`. The two `ComPortLink` tests call it three times: once for the configured slave with 3 rounds, once for a different address with 1 round, and once for a missing port `COM250` with 1 round. The trouble is only with the name. `Run` sits right beside `LinkTestRunner`, which probably has its own run-style method, so a call like `Run(*line_, other, 1)` is easy to misread. It does not say that a full link test is performed on a line.

I'm renaming it to `TestOn`, which reads naturally at the call sites, for example "TestOn(missing, missing.slave, 1)". I considered a longer name such as `RunLinkTest`. I'm not using it because the return type already says "LinkTestResult", and `TestOn` stresses the line argument, which the tests change between calls along with the slave address and the round count. The signature, the comment above the helper and the body stay as they are, so every assertion still checks the same verdicts and counts.

Every call site in this file has to be updated, and there are three of them. The helper is file-local, but I'll still search for any other use of `Run` in this file that resolves to it, so none is left dangling. No new test is needed. The existing assertions on `Verdict`, `Sent` and `Answered`, and on `PortError` for the missing port, already pin down that behaviour is unchanged. The only check is that the file compiles and these tests still pass on a machine with the configured line.